Taskwell's list cannot be exchanged with other programs from the command line. A user who wants to use it with calendar apps or todo.txt tools must do that by hand. The program should accept `--export` with the format `ics` or `todotxt`, and `--import` with a file path, without opening a window. Bad or conflicting uses should get a clear error, and the help should list both options.

At present CommandLine::Parse knows --help, --version, --due and --remind. Any other failure of the parser's own parse is reported as "--due needs a number of days". Because --due and --remind are the only commands, mutual exclusion is checked only between those two. I am adding Export and Import actions, each with a value option. That means a missing value has to be told apart by the option named in the parser's error text. A count of how many commands are set is needed to reject any combination, and the export format has to be limited to ics or todotxt. The main entry then routes both new actions to a windowless runner. The import path takes the instance lock first, because a window's later save would overwrite the imported tasks.

The test table should pin down several cases. A file after the options is kept. The "--export=todotxt" form works. An unknown format such as csv is an error. A missing value is an error for either option. Import with export, and --due with import, are both rejected. Every one of these errors has to leave File empty. The help test should also require --export and --import to appear in UsageText.